Signing in or creating an account with an e-mail and password freezes the window while the password hash is checked. The staff sign-in splash stops turning and the UI stops repainting until it finishes. Callers need a way to run these two operations without blocking the GUI thread. They should get the credential or the failure back on the GUI thread afterwards, and nothing should be delivered to a caller that has since been destroyed.

Today signInWithEmailAndPassword and createUserWithEmailAndPassword do all their work synchronously on the calling thread, including the argon2 hashing or verification through store_, and return a UserCredential. The staff sign-in controller calls the repository's blocking signInWithEmail inside runSignIn, so the splash freezes for the whole hash. I'll keep the blocking methods and add async siblings that take a QObject* context and a completion callback receiving an optional credential plus an exception_ptr. The error then arrives as a value, not as a throw across threads. A private runPasswordWork runs only the hash on QThreadPool, then hops back with a queued invoke to finish the session on the GUI thread. It carries a copy of the store_ pointer, never `this`, and a QPointer to dispatcher_ so it can bail if the service is gone. A second private, answerLater, reports up-front failures such as a bad e-mail or throttling with a zero timer, so `done` is never called synchronously. Sign-in does the same argon2 work whether or not the address exists, using the decoy hash.

Edge cases: a null context means "always deliver". A destroyed context means skip `done` but still finish the sign-in. An exception thrown by `done` must not escape the event loop. AuthRepository needs matching overloads, and the controller splits into runSignIn and a signedIn continuation. Tests should pin down that the callback arrives on a later turn, never after the context dies, and that nothing about the account changes before the hash completes.